Signed feeds are already refused before parsing when nested too deeply, but an overlong run of digits in a number still goes straight to the JSON parser. Such input should be refused up front too. Long digit strings inside quoted values, and genuine feeds, must still parse.

Right now parseSignedJson only asks nestingWithin whether the text stays within maxJsonDepth, then hands it to juce::JSON::parse. The parser probably reads a number reliably only up to some length, and maxNumberDigits is that bound. The check has to happen before parse, because whatever goes wrong happens inside it. I'll wrap the depth test and a new digit scan in one fitsParserLimits helper so parseSignedJson keeps a single guard. That also lets the test drive the helper directly.

The scan walks characters once. It tracks whether it is inside a quoted string, counting both double and single quotes because the parser probably accepts both. It honours backslash escapes, so an escaped quote doesn't close the string. Outside strings it counts consecutive digits and fails once the run exceeds maxNumberDigits. A sign, decimal point or exponent marker resets the run, so each part of a number is judged separately. Exponent digits count on their own.

The tests should cover these cases:
- exactly maxNumberDigits digits passes;
- a signed decimal with an exponent passes;
- long digit strings inside either quote style pass, even after an escaped quote;
- one digit too many fails, and so do long integer parts and long exponents;
- excess nesting still fails;
- a real signed feed holding the longest allowed number still verifies.